Tar extraction currently rejects any entry with an absolute name such as "/etc/x" as a path-escape attempt. Many archivers store absolute paths exactly that way, and Windows names carry a "C:" drive prefix. Such entries should be extracted below the destination, as tar's own tools do. Names that still lead outside once the root is dropped must still be refused.

Today extract_tar runs check_contained on each entry's lossy-UTF-8 name. That check refuses rooted names, so a tar with "/foo/file" aborts at that entry with "경로 탈출 시도 감지". The unpacker already ignores leading "/", but a "C:" prefix is not dropped. I'll add a helper that strips a leading drive letter with its colon, then every "/" that directly follows. A second helper runs lexical_depth on what remains and reports failure with the name as the archive gave it. Stripping instead of keeping a separate absolute-path branch means the same depth logic decides everything. So "/../x", "C:/../x" and "C:../x" are still refused, while "D:d.txt" lands as "d.txt".

The unpacker must strip the same way, both in unpack and in place_hard_link's target. Otherwise "//foo/hard" linking to "/foo/file" fails as outside. The header comment should mention the drive prefix. Tests should pin both sides. Rooted names, including a hard link, extract under dest, and outside stays untouched. The escaping cases above still stop extraction at their entry.